When a user tries to reset a forgotten password while the orchestrator is being upgraded, the forgot-password mode request fails with a 502. Today the reset page shows only a generic error prompt. The user is not told that an upgrade is running or when service will come back. The reset page should instead show the orchestrator's own upgrade notice, the same kind other parts of the client already display. The page should stay on its first stage so the user can retry once the upgrade finishes.

CDlgSubForgetPassword::OnResult handles a few specific codes, then falls through to building a prompt from the given text. A 502 from the forgotpassword mode call reaches that fallback, so an orchestrator upgrade looks like any other failure. The project already has a notice request helper, an OrchNotice model with CurrentNotice(), and a NoticePresenter. The plan is to reuse them here rather than hand-parse anything in the page.

On a 502 I start a notice request through StartNoticeRequest, passing the auth URL, the customer id, the device serial and the page's sink. It answers back with my own result code, 4089, when a notice exists, and 4000 without one. If the request can't start, I fall through to the ordinary prompt. When 4089 arrives, I read CurrentNotice(). I only open the presenter if the notice has an id and hasn't ended. Otherwise the normal error text still shows, so a stale or empty notice never hides the failure. An "upgrade" notice only informs, so the user can close it. Other notice types open with the non-closable flag. This needs new includes for the notice pieces, the device identity and the presenter.

The test sets a 502 fault on the mode endpoint and seeds a running upgrade notice whose endTime is far in the future. It drives the dialog to the forgot page, types an account and submits. It then waits for a CDlgOrchUpgradeNotice under the window, printing the prompt text on failure. It checks that the page is still at stage 0 and that the upgradeNotice endpoint was actually requested.